Every time the tag rule runs, the tag cache stats every file it already knows, even when nothing has changed. Large folders therefore pay one system call per file on each run. A folder watch already reports changes to the folder's entries, so the cache should be able to rely on it and skip files the watch vouches for. For that to be correct, the file layer has to say whether a path names the file directly, with no symbolic link and no other hard link.

Today StampFile calls stat, which follows links, and rejects anything that is not a regular file. InputFile::open opens with O_NOFOLLOW left out, so both silently pass through symbolic links. A watch on a folder sees changes made through names in that folder. It does not see writes through another hard link or to a link's target elsewhere. So the cache may trust the watch only for a file reachable by exactly this one name. I want both entry points to report that as a "plain" flag.

For StampFile I call lstat first. If the entry is a link, I stat again to follow it, so the common case stays at one call. Plain means the path is not a link and st_nlink is 1. The new bool* plain parameter defaults to nullptr, so existing callers keep compiling. For open I try O_NOFOLLOW first. If that fails with ELOOP the path is a link, and I open again without the flag, so a link costs a second open and a file costs none. I don't fstat after a plain open to check for a link, because an open file descriptor can no longer tell whether the name was a link. close must reset plain_ to false.

The limits: nlink is read once at stamp time, so a hard link made later through another folder goes unseen, but the comment on plain() only claims the state "when it was opened". Tests should check that unchanged watched files are neither stat'ed nor reopened, and that every way of changing a file is still caught. That includes an in-place rewrite with the same size and the old time put back, a truncate and rewrite, a rename over the file, and a move in from another folder. Where the watch is unavailable, the tests should be skipped.